Every HTML page the server renders leaves the browser to request /favicon.ico on its own. The server has no such file, so each page load costs an extra round trip that ends in a 404 and logs noise. Pages should tell the browser there is no icon, so it stops asking.

The page() helper builds the shared head for every HTML response: charset, viewport meta, the escaped title and the /web/site.css stylesheet link. It declares no icon. Browsers then fall back to requesting /favicon.ico, and since nothing serves that path, every page view is followed by a wasted request and a 404. I could add a real icon file and a route for it, perhaps through sendCached like the other static assets, but the site has no icon to ship. An empty data: URI as the icon href is enough. The browser takes that as the icon, so it does not fetch anything.

The fix is one more link element in the head that page() emits, placed after the viewport meta and before the title. Pages built without page() would still trigger the fallback request, so the other HTML responses probably need a check. A test should render a page and check that the head contains the icon link with an empty data URI, and that the title is still escaped as before.